When a terminal reports a huge size, such as 65535 by 65535, the editor sizes both screen buffers to match. That can exhaust memory, and a failed allocation during a resize is never handled. The screens should stay within the largest size real terminals reach. When a terminal is larger than that, the user should be told on the message line which size is being used. If memory runs out while resizing, the editor should keep working at its old size and say so, not fail.

Right now screen_init only raises the size to a minimum of 3 rows and 16 columns. There is no upper limit. It then fills s.vscreen and s.pscreen in place with rows−1 blank rows of `columns` cells each, and it always returns true. screen_resize returns void and ignores the result. So whatever the terminal reports from t.con->size in read_stream goes straight into two allocations of (rows−1) × columns strings. A bogus or very large report can use up memory. If the assign throws bad_alloc partway through, the screens are already half-replaced while t.last_row and t.columns are already changed, because they are set before the assign.

My fix clamps rows and columns between the existing minimum and the new SCREEN_ROWS_MAX and SCREEN_COLUMNS_MAX. I build the two new screens into local vectors inside a try block and swap them in only when both succeed. On bad_alloc I return false before touching t.last_row, t.columns or anything else in the state, so the old screens and old dimensions stay as they were. This is better than catching the exception somewhere higher up. The command loop gets its own catch-all insufficient_memory handler in another file, but that one clears undo history and stops the command, which is too harsh for a resize that can simply keep the old size. I store the reported size and a size_capped flag so the message can quote the real report next to the size actually used.

screen_resize returns screen_init's result and sets garbled itself, so the terminal is repainted even when init returned early. The window refit and the hard/mode flags still run in both cases. The windows then refit to whatever t.last_row now holds, which is the old size on failure.

In read_stream the message line needs care. If it already held a prompt or message, I restore that text as before and say nothing more. If the line is free and the resize failed, I show the insufficient-memory message. Otherwise I call screen_size_message, which prints only when the size was capped, so a normal resize stays quiet. At startup the screen was probably set up once with a possibly capped size, so editor_start shows the same message before the loop if size_capped is set. The header declarations change to match.

A test should resize to 65535 × 65535 and check these things: screen_resize returns true, last_row is SCREEN_ROWS_MAX−1, columns is SCREEN_COLUMNS_MAX, and vscreen has SCREEN_ROWS_MAX−1 rows. It should also check the exact message line text for the capped case. Then it should resize to an ordinary 40 × 100 and confirm the message line stays empty, which shows the cap note does not stick once the size is normal.